The text catalogue mixes translated text with the window's object names, such as the window name, the language menu names and the field entry and caption names. Layout names should live apart from what readers see, so that the catalogue holds only translatable text and the names have one home.

Today the main window takes its own object name from m_texts.windowName. The menu bar looks up the language menu and item through m_texts.languageMenuName and m_texts.languageItemName. The field builder reads entry and caption names from captionName and entryName in calc::FieldTable. So the catalogue, and even the calculation's field table, carry names that belong to the form and not to any language. I am moving the per-language names into a window layout picked by language, held as m_layout next to m_texts and set in the constructor from windowLayout(language). The field object names become a table in layout.cpp, indexed by field, since they do not vary with language.

The header comment needs to mention the new layout source. The MakerTexts using-declaration goes, since this file no longer needs it. The maker info moves from the widgets to texts/makercontacts.h. The catalogue's name fields and FieldInfo's name members can probably be removed once nothing reads them, but that still needs a check. A test should pin down that each language gives the same window and menu object names as before, and that every field's entry and caption keep their old names, for example DiameterSkærText with Label1.